The Windows open/save file dialogs always show the system's default caption, whatever title the caller puts in the file dialog request. Callers want their own title ("Export…", "Open project…") to appear, so users can tell which action the dialog belongs to.

Right now `Win32DialogServices::RunFileDialog` converts the default extension, initial name and filter to wide strings and fills an `OPENFILENAMEW` with owner, filter, filter index and file buffer. It never sets `lpstrTitle`, so the dialog falls back to Windows' default "Open" or "Save As" caption. The request probably already carries a `title` field, and this backend simply ignores it. I'll convert `request.title` with `Wide` into a local that lives alongside `filter` and `extension`. That way the pointer stays valid for the whole dialog call.

If the title is empty, I'll pass nullptr instead of an empty string, so Windows still supplies its localized default. An empty caption would look broken. It's worth checking that other callers of the request set `title` sensibly, or leave it empty. A test should cover both cases: a non-empty title reaches `lpstrTitle`, and an empty one leaves it null.